Sepia toning moves sixteen pixels per step at best, even on processors with wider vector registers, so large pictures tone slower than they could. Processors that support it should use a thirty-two-pixel step, with the current paths kept as fallbacks. The output must stay identical to the floating-point definition for every colour, at every row width, including whatever tail is handled pixel by pixel.

Today the sepia vector path handles sixteen pixels per step and finishes the row one pixel at a time. The row-width test only goes up to width 40. That is enough for a sixteen-wide step plus its tail, but not for a wider step combined with a sixteen-wide step and a tail. I am adding a thirty-two-pixel step, so I raise the loop to width 100. That covers several thirty-two-wide steps, a sixteen-wide step after them, and every tail length. The test still compares each pixel with SepiaReference.

Vector units have no integer division, so the wide paths divide by 1000 with a multiply and shifts. This only holds up to a bound, and I expose that bound as kSepiaQuotientLimit next to SepiaQuotient. The sums can probably go negative after the toning offsets, and those should clamp to zero. So I check every value from -35000 up to the limit against plain division, which is cheap to do exhaustively. Past the limit the shortcut may drift. I therefore also pin the limit to the real largest sum, which is white's red, written as 299·255 + 587·255 + 114·255 + 25894. That way nobody can quietly set it lower than the toning actually reaches.